Stored image paths in a project file are sometimes resolved to things that are not images. A relative path that climbs past the filesystem root comes back as "/../x.tif" rather than "/x.tif". A stored "." or ".." is turned into the path of a real folder, so the missing-file report names a directory. A stored name with a NUL inside can resolve to the file its prefix names and open the wrong image. Each such path should resolve to no image, and the report should say so plainly.

Today resolveStoredPath hands relative names that it cannot find to cleanAbsolute, which runs QDir::cleanPath on the absolute file path. cleanPath keeps a leading "..", so climbing above the root leaves "/../x.tif" instead of the root-level "/x.tif" that the system would actually open. I will strip repeated "/../" prefixes and turn a bare "/.." into "/". This stays inside cleanAbsolute so every caller gets it. Resolving through the filesystem instead would depend on what exists on disk, and a missing file has nothing to canonicalise.

For "." and "..", the not-found value becomes the project folder or its parent. That folder really exists, so anything downstream that checks for existence could treat it as a hit. I will leave the text as stored whenever the fallback names a directory. isStoredFile already rejects folders as images, and this applies the same rule to the report. The existing test only checked that ".." came out absolute, so it has to change to require that the result is not the project's parent folder. A NUL inside a name is different: the system reads the name only up to the NUL. I will return such a string unchanged at the very start, before any lookup.

The tests should cover these cases. Deep climbing must give exactly "/x.tif". ".", "..", and "./" must each come back unchanged. "ref.tif", a NUL, then "x" must not resolve to the real ref.tif, and must not name any existing file. readProjectParametersFile should probably fail on a NUL-bearing path with ProjectReadFailure::Open; that needs a check of how it opens files. The Windows drive-path and backslash handling stays as it is.